When a full insertion closes with the 0xFF fill, nothing tells the user which bytes the fill will overwrite. Anything they placed in the free room past the sheets is lost without warning. A check should name the fill's range and count any bytes there that are neither 0xFF nor part of a current sheet stream, giving the first such byte. The room line should also say how much of the room the sheets leave.

Today InsertRequest has two study flags, layOutPastRefusal and measureDefaultPacking. Both are set from request.checkOnly and never differ. Surveying the fill would be a third report-only extra. Rather than add a third flag that always moves with the other two, I fold them into one forReport flag. The layout code then tests forReport where it tested the old flags: the comparison against the default packing, printStartPastEnd, and the early return after a refusal. The caller sets forReport from checkOnly.

InsertReport gains fills, fillFirst, fillLast, foreignBytes and firstForeign. The study fills them in when the fill would run. The fill runs when fill is on and the sheets end below protectedOffset and past the header plus kFillThreshold. The range runs from endOffset to protectedOffset minus one. A byte counts as foreign when it is not 0xFF and lies outside every sheet's old stream extent. Extents are clipped to the range with 64-bit arithmetic so that start plus length cannot overflow.

If the allocation fails, the survey stops early with fills already set and no foreign bytes counted. I should probably check whether that is acceptable.

Tests should pin down several cases. A ROM whose free room is all 0xFF gets only the fill line. The sample ROM's zeros are reported as foreign, starting at the end of the sheets. User bytes placed at 0xB0000 are counted. The room line now reads as what is left of the room.